Today only the whole adjustment run can be called from outside, so the individual rule kinds (grayscale, sepia, contrast, brightness, gamma, invert, blur) cannot be tested or reused on their own. Each step should be callable separately, with its output format and edge behaviour stated, so it can be tested directly.

Right now the header declares only applyAdjustments, which runs every rule in list order on worker threads. The per-kind steps and the effect-drawing helper probably live as file-local functions in the implementation. So a test can only reach them through a full rule list, and it cannot easily tell which step caused a result. I'll declare each step taking its QImage by value. That way a caller who passes an rvalue lets the step work in place, while a plain copy still leaves the input untouched. I'll forward-declare QGraphicsEffect rather than include it, so this header stays light.

The contracts need stating exactly. Every step except Grayscale and Gaussian Blur returns Format_RGB32. Gamma with a value of 0 or less returns the image as it came. The effect helper deletes the effect it is given. It draws onto a transparent ARGB32 canvas that is `extent` pixels larger on every side, and it needs a QApplication. In the implementation I have to drop the file-local linkage and make the definitions match these signatures. Callers inside applyAdjustments should move their images in. Tests should pin down each step's output format, the gamma-at-or-below-zero passthrough, and the canvas size from the effect helper.